When a setting that changes only some bits of a register is written, today the other bits come from whatever the program last read for that variable. If the register was never read, or the device changed it since, the write overwrites the device's other bits with stale or empty values. For example, saving one option can silently clear others, and saving load shedding can corrupt a register the page never read. A partial write should keep the device's current bits outside the changed ones. If the device cannot be read first, the write should fail and leave the value alone.

Right now SetPendingInteger builds the pending value from the new bits under the mask and the bits outside it taken from the variable's stored Value. The write loop then encodes the block with EncodeRaw and sends it. The stored value is only as good as the last read. For a variable never read it is whatever default it holds. So a masked write can flip the device's other bits. The modules page worked around this by skipping settings never read, and that workaround cannot cover registers tied in from another module.

The fix belongs in the write path of the variables loop. The variable has to remember the mask it was given, so it stores it next to the pending value. Real writes count as all bits. HasPartialMask is true only when a raw integer register that is not a Bit type has a narrower mask. Before encoding a block that fits MaxBlockBytes, I read the same holding registers with SendWithRetries into the buffer that is about to be encoded. Each partial variable then takes the device's bits outside its mask. If no variable in the block is partial, nothing is read, so writing a whole value costs one request, as before. If the read fails, its result becomes the write's result, nothing is written, and CompleteWrite reports that failure. The device's bits are taken even when they match the invalid marker, because they are still the device's.

Tests should pin down three cases: a never-read variable and a stale one each produce a read and then a write with the device's other bits; a whole value produces only the write; and when the read goes unanswered, the retried reads happen, the write fails with the read's error, and the stored value stays. The page test that expects never-read settings to be skipped probably has to go.